Two qvxctl test files each carry their own copy of the same plumbing: a result struct, a file-slurping helper, code that launches qvx_sim on a free TCP port and parses the port from its first output line, and code that runs qvxctl under a timeout while capturing exit code, stdout and stderr. The copies have already drifted slightly in form. We want one shared definition that both test files use, so fixes to how the simulator is started or how qvxctl is run are made once. Test behaviour stays the same.

In this file, the CtlProgram fixture defines its own Result struct and slurp helper. startSim launches QVX_SIM_PROGRAM with "--tcp 0 --seed 7" plus any extras, reads one line with a 10s timeout, and parses the number after the last colon, returning 0 if there is none. ctl builds a shell command of the form "timeout 60 QVX_CTL_PROGRAM args >out 2>err", runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The sibling test file has nearly identical copies. The only difference is that its startSim pushes into a vector of ChildProcess pointers and returns a "--port N --timeout 1000 --retries 2" string instead of an int.

I'll move Result, slurp, simulator startup and ctl execution into a shared support header under tests/tools, in the qvx::ctltest namespace. To fit both callers, the startup helper should take a reference to a unique_ptr<ChildProcess> to fill in and return the port as an int. The sibling can then pass m_sims.emplace_back() and format its own port string, and this fixture passes m_sim directly. runCtl takes the scratch directory and the argument string. Once the copies are gone, sys/wait.h, cstdlib, fstream and sstream are no longer needed here. The sibling still needs fstream, and it keeps slurp through a using-declaration. I'll also change extra to a const reference. The new header must include sim_test_support.h for ChildProcess, and the build needs a look so it still defines QVX_SIM_PROGRAM and QVX_CTL_PROGRAM wherever the shared code is compiled.

There is one subtlety to preserve: when the port line is missing, the old code recorded EXPECT_TRUE and returned 0, and the shared helper must do the same. The existing tests in both files are the regression check. They should pass unchanged, with the same exit codes and outputs.